A recovered .xls always opens on the same sheet, not on the sheet the damaged source workbook was saved on. The source records which tab is active in its WINDOW1 record, but recovery ignores it. The result should open on that sheet. It should be the only selected and shown sheet, so nothing the user types next goes into grouped sheets. When the source names no tab, or names one that was not recovered or is a chart sheet, the result should fall back to the first sheet. This matters because users reopen a recovered file expecting to land where they left off.

Today the saver calls SelectSheet with the plain sheet count, so every result opens on one fixed sheet, probably the first, whatever the source said. The workbook model has no notion of an active tab to pass along. The fix starts in the globals loop: it must pick up WINDOW1 (record 0x003D) and store its itabCur, the 16-bit value at body offset 10, on the CExcelWorkBook. The saver then reads it back through GetActiveTab. With no WINDOW1 at all, the stored value should be -1, meaning no tab is named.

I'll accept only a WINDOW1 whose body is exactly 18 bytes. Only a whole record has its fields where I expect them. A short or overlong body is more likely damaged than a variant layout, so it is skipped rather than half-read, and a later whole record can still supply the tab. Only the first whole record counts. This differs from how the date-mode test treats DATEMODE, where the last whole record wins. The tab index is a BOUNDSHEET position, not a worksheet index. The saver has to map it through m_BoundSheets to m_nSheetIndex, which skips chart sheets and sheets that were not recovered, and fall back to zero when the mapping fails. The writer must set the selected and shown bits in WINDOW2 only on that sheet.

In this test file I'll add a small helper, GlobalsWith, that builds a globals substream holding records of one kind with the given bodies, followed by one XF. The DateModeSetsTheDateSystem loop builds exactly that by hand today, so it should use the helper too. The new WINDOW1 test then shares it without more duplicated builder code.

The test should pin down several cases. With no record the tab stays -1. Tabs 0 and 2 come through as given, and 0x1234 checks that both bytes of the index are read. A 12-byte body and a 20-byte body are both ignored. A short record followed by two whole ones yields the first whole one's tab. Each case also checks that the XF list still holds one entry, so skipping a WINDOW1 never throws the loop off the records after it.